dspfeed-play always plays on the sound server's default sink, because the server sink connects its stream with no device named. A user with several outputs, such as headphones, HDMI and a USB card, has no way to send a stream to a particular one. The user also cannot find out what the server offers under names the tool would accept. The tool should take an output by name and route the stream there. It should also be able to list the server's outputs with their descriptions and say which one is the default.

Today the playback connect in the server sink passes nullptr as the sink name to pa_stream_connect_playback, so the server always picks its default. The request that reaches the bridge now has a device field, which comes in through a new bridge environment variable. The fix is to pass that name as the sink when it is non-empty and keep nullptr when it is empty. That way the default behaviour does not change for anyone who names nothing. I won't check the name against the sink list before connecting. The server rejects an unknown sink, and that failure already comes back through describeFailure.

For listing, I want a function in the same file that opens its own Connection and returns nothing if the connection reports an error. It asks for two things at once: the sink info list and the server info, which holds default_sink_name. Both callbacks write into one small struct, and a pending count starting at 2 tracks them. The sink callback lowers the count only on its last call, and on earlier calls it appends the name and description, using an empty description when there is none. The server callback lowers the count exactly once. I only wait through waitUntilReady if both operations were created. Otherwise the count would never reach zero. Both operations are unreffed whenever they are non-null, even if the wait failed. The results go back as SoundOutput, the shared struct the ALSA side also uses, and the header documents that the list is empty when no server answers.

Tests should check three things. A named sink reaches the connect call, and an empty name still means the default. The list carries the name and description pairs plus the default. With no server answering, the list is empty and the default is left as the caller had it.